The customer-risk page test checks the available risk and the second run with a 100 limit against fixed figures (517 and -417) that only fit one set of fixture data. The expected values should come from the same SQL sums the test already reads. The test should also fail if the available risk subtracts the earlier periods a second time, since customers would then see too little credit.

The test in LaPaginaDeRiesgoCuadraConElSQL already queries the granted limit (otorgado) and the four components: bancario, pendiente, sinContabilizar and albaranes. It uses them to check every field on the page, including ERiesgo as otorgado minus their total. But Riesgo().Disponible is checked against otorgado - 517. The call to CalculaRiesgoCliente(100, 1) expects ETotalActual to read 517 and ERiesgo to read -417. Those literals hide where the numbers come from and break as soon as the fixture data changes. I'll add up the four components once into a suma local. Disponible becomes otorgado - suma, ETotalActual becomes Cifra(suma) and ERiesgo becomes Cifra(100 - suma). The sum uses the same order as the ERiesgo case, so the exact double comparison stays consistent.

The part a plain sum misses is counting the earlier periods twice. So I'll also assert that Disponible is not otorgado - suma - SumaAnterior. That check only has meaning if SumaAnterior is nonzero in the fixture. If it is zero, the not-equal check fails even when the code is right, so the fixture data probably needs a look. The red-stylesheet checks stay as they are. Related treasury tests are being tightened at the same time: one checks that the pending total prints once, another reads the upper customer range field as a number.